Creating one COM object today makes several registry reads: the ProgID, its CurVer and CLSID, and the class's InprocServer32. Each read goes back to the store files on disk, which is wasted work on every Server.CreateObject. A single lookup should check each file once. Changes made in this process must still be seen at once, and another process's registrations or unregistrations must be seen by the next creation or page.

The registry header promises that a reader sees another process's writes at its next call, so each call checks the store files on disk again. One lookup is several calls: CLSIDFromProgID reads CurVer and CLSID, and CoGetClassObject reads InprocServer32. The cost repeats per file for every call. Caching the files across calls would break the promise that other processes' writes show up, and threading a flag through every registry function would spread into all callers. My plan is an RAII scope, RegistryLook, that is thread-local and nestable, with the outermost scope counting. While it lives, each file is looked at once, at its first use. Writes from this process remain visible immediately.

I put a look in CLSIDFromProgID, CoGetClassObject, CoCreateInstance, CServer::CreateObject and the JS CreateObject. In the JS path the look has to close before ThrowComError, because a script error can unwind past it. I also amend the header comment. The tests should register and unregister through another process, for both the machine's classes and the user's, and through the host on one worker thread. The next creation or page must see each change, and a failure must not be remembered.